Several road tests each carry their own copy of the same walk from the sign-in form to the chat. That walk waits for FormAuth, signs in to the fakes as TEST/TEST, waits for the realm list and realm0, picks the first realm, then the first character, and waits for FormChat. The copies already differ: some start the program inside the walk and some do not. A change to the sign-in flow means editing every copy. The test driver should offer this walk once, so every test reaches the chat the same way.

Today the chat-scroll tests have a file-local toTheChat(ProgramDriver&) that chains waitForForm, signInToTheFakes, waitFor on realm0, and clicks on realm0 and character0, ending at FormChat. The first-lines tests define a near-identical toTheChat that also calls startAtSignIn first. The chat-road tests split it into toTheRealmList plus toTheChat. The test-room helper spells the chain out inline with negated conditions. The stay child also hand-rolls a pre-routine, a post-routine and a single-shot timer to build a driver inside the running program, and the driver now gains a shared runDrivenBy for that.

I mean to make toTheRealmList and toTheChat members of ProgramDriver, with the same sequence and the same TEST/TEST account. I considered folding startAtSignIn into toTheChat, since the first-lines copy does that. But the scroll tests call startAtSignIn separately and check the window afterwards, and the stay child must not restart the program at all. So the member leaves starting out. Callers that relied on the bundled start write startAtSignIn() && toTheChat() instead. Anything that called the local toTheRealmList on its own can probably use the member too.

In this file I delete the anonymous-namespace toTheChat and switch the three tests to program.toTheChat(). Each test still calls startAtSignIn first, so the order of steps is unchanged. Nothing new needs its own test: the existing road tests exercise the member. If the scroll, burst and scrolled-up tests still reach FormChat and pass their checks, the walk is the same.